The user-defined label block is declared through a structured, field-by-field parameter description. The rest of the plugin's blocks are moving to the SDK's own tag-list constructor, and this block should match them. It must keep exactly the same definition: block id 0, name "userDefined", auto-construct and auto-UI flags, the same dialog and title strings, and the six parameters with their ids, internal names, types, defaults and label strings. Only color and comment keep their swatch and edit-box controls. Saved scenes and scripts that use these names must keep working.

Today `userBlock0` is built from a header record and an initializer list of parameter records. The header sets `.id`, `.internalName`, `.flags`, `.refNo`, `.dialogId` and `.titleId`. Each parameter record sets its id, name, type and default, and color and comment set their UI through `ParamControl::ColorSwatch` or `ParamControl::EditBox` with a control id. A `.labelId` from 4910 to 4915 is set on every one, and no parameter sets `.flags`. The matching block definitions in the material, line-material and render-element code are being rewritten in the SDK's native variadic form. This file should use that form too so all blocks are declared one way. The shared cause is probably the structured-descriptor layer that all these files are leaving.

I write the SDK constructor's positional header directly. That is block id 0, `L"userDefined"`, local name 0, a null class descriptor, `P_AUTO_CONSTRUCT | P_AUTO_UI`, ref 0, `Lnt4UserDefined::DialogId` and `Lnt4UserDefined::TitleStringId`, then zero flag mask, zero rollup flags and a null dialog proc. Each parameter follows as id, name, type, a flags field of 0 and its label id, then `p_default`. Only color and comment add `p_ui` with `TYPE_COLORSWATCH` 1042 and `TYPE_EDITBOX` 1043. Each parameter ends with `p_end`, and one more `p_end` closes the block. The other files wrap repeated shapes in macros, but here each parameter appears once, so inline tag lists read more plainly. I fence the block with clang-format off/on so the formatter keeps one parameter per line group.

The varargs form checks no types, which brings edge cases. `DefaultLabelColor` is passed by value as a `Color` for both RGBA parameters. `true` for `extraVisible` reaches the constructor as an int through default promotion; the material file makes the same conversion explicit with a cast for bools. The string defaults pass as `const wchar_t*`. The tag order and terminators must be exact, or the constructor reads past the argument list. The flags slot must stay 0 because the structured records never set any flags.

A test should create the block and check that it holds six parameters. For each it should check the id, internal name, type, default value and label id. Only color and comment should have UI controls, and with ids 1042 and 1043. It should also check the block's ref number and the auto flags. Loading a scene saved before this rework should still bring back the color, comment, extra name, extra visibility, tag and tag color.